A tag file that sits under a folder named local holds exactly one tag, but the tag file window lets the user paste, create or drop a second tag into it. The file then cannot be saved as it is. Before a second tag lands, the user should be asked whether to put the new tags into single-tag files of their own beside it, or to turn the file into a plugin saved elsewhere. Cancel should add nothing. Separately, quitting the app should ask to save unsaved tag files without first undoing their state.

Today paste, create_tag and drop_file all add straight into `*file_`. Save As already checks resolve_save_kind against the tag count and refuses with "a file in a folder named local holds exactly one tag". So the user finds out only at save time, after the tags are in. The fix is to ask before adding. I route the three entry points through one helper, add_tags. It takes the number of tags about to arrive and a callback that adds them to whatever TagFile it is given, so paste, create and drop each keep their own logic. drop_file therefore takes the target file. When the file is under local, the helper shows the "One Tag per Local File" alert, which has the new kNewFilesButton and kSaveAsPluginButton plus Cancel. New Files adds into a scratch file, and place_in_single_files writes each tag out as its own single-tag file in the same folder, adding a number such as "Troll 2" when a name is taken, then opens their windows. Save as Plugin adds into this file and then calls save_as with a proposed folder, so save_as gets an optional folder argument. create_tag now throws a UserError when the defaults leave no payload, because a silent return inside the callback would be ambiguous.

For quitting, canClose undoes the file's unsaved state on Don't Save, and that is wrong if a later window cancels the quit. I pull the prompt out into ask_to_save and add a canQuit that only asks and saves. I give it a quit_order of 1 so the tag editors, which apply their changes into files, run first.

Tests should cover that the local file's bytes and its tag count of one stay unchanged after New Files, that the new files are single-tag files with the right payloads, that a taken name gets a number, that Cancel adds nothing, and that Save as Plugin writes under plugins.